Once a page has been partly read, it cannot be read again from its start. The merge needs this, probably to look at a page's opening bytes to learn its encoding and then read it in full. Failures along that path must be reported, and testable like the other calls.

The system-call layer wraps Read, Pread, WriteAll and the rest. Each goes through a hook, keyed by the Call enum, that is asked before the call and may fail it with an errno, with EINTR treated specially. Nothing moves a descriptor's offset, so Page, which reads sequentially through ReadSome and counts read_ and ended_, has no way back to the start. Pread is the alternative the code suggests. But it would mean threading an offset through ReadSome on both platforms. A single seek to the start leaves the read path alone and has a direct Windows counterpart in SetFilePointerEx.

I add Call::Seek and Seek(fd, at), which always seeks from SEEK_SET, so tests can fail it like any other call. Page::Rewind then clears read_ and ended_, but only if the seek succeeds. The opener only opens regular files, so seeking should not hit a pipe.

A test should do three things. It should fail Call::Seek and check that Rewind returns that error. It should check that a rewound page reads its first bytes again. And it should check that AtEnd is false again after a rewind.